Tarvexon can store ephemerides, points, keys and fields through its flat exports, but a host cannot ask it for a satellite's state. No export returns the position, velocity, revolution number and covariance at a DS50 UTC time, at minutes since epoch, or at a stored point. Callers need this to use loaded ephemerides at all. The exports should interpolate between points, return the other time scale, and offer a 6x6 covariance form and a packed 128-double form. Bad times, indices, types or keys must fail with 2, log one error, and leave every output cleared.

Today the flat exports cover adding satellites and points, keys and listings, fields, and the card line. Nothing returns a state. The interpolation already exists inside the library behind tarvexon::GetEphem, which takes a value plus an EphemInput mode and hands back the other time, a TarvexPoint and a code. What is missing is the thin layer between host buffers and that call. This test file has to grow with it, and so does its header comment, which currently lists only ephemerides, points, keys, listings and fields.

I plan to route all seven exports through one helper, stateExport, and one output bundle, StateOut, whose clear() zeroes the time, pos, vel, revNum and, when present, the 36-double covariance. Writing each export separately would copy the same null check, clear, finiteness check and copy-out seven times, and they would drift apart. The existing export convention is to refuse nulls and non-finite numbers before touching anything and to clear outputs first. The helper does exactly that, then passes GetEphem's code straight back. This keeps "outside the span", "bad index" and "too sparse" all as GetEphem's decision, not the export's. The covariance forms pass a non-null pointer, and the plain forms pass nullptr.

Point indices need care. The header says the packed export truncates its index. I also want an absurd double such as 1e300 to be judged out of range like any other bad index, not overflow a conversion. So indexValue truncates and clamps into 0 to INT32_MAX before GetEphem sees it. An xten type other than 1, 2 or 3 fails with 2 and the message "TarvexXten: Invalid ephemeris type. Valid values are 1, 2, and 3.", with the 128 doubles zeroed. Covariance has a subtlety. The matrix outputs should read a stored scalar-plus-marker entry as no covariance and return zeros. The packed 21 values in the xten array are handed out as stored, so a host still sees the scalar and its marker. How covOut recognises the marker still needs a look.

The C harness also has to cover the new calls. The time exports and TarvexXten are refused for non-finite values, the index exports and TarvexXten for each bad index in badIndices, and TarvexXten for each entry of a parallel badTypes array. It also covers the out-of-range extremes 1e300 as an index, 3e6 as DS50 and -1e6 as MSE, and the bad keys in both key modes.

In this file I want tests that pin down exact values, not just return codes. At MSE 0 the export must return the first point itself, exactly: its time, position, velocity and revolution 100. It must also return the full symmetric matrix, with row 6 and column 6 both 16 to 21 and element (1,0) equal to 2. Between points on the straight-line samples, the state at 2.5 minutes must sit at 7000 + 7·150 with MSE 2.5, and the MSE form at 3.5 must give the matching DS50.

Other tests cover the scalar marker: zero matrices from both the index and time covariance forms, but the raw 3.5 and 12345 at xten slots 9 and 10. For xten, index 2.9 must select point 2, with slots 9 onward all zero when no covariance was given. Type 1 and type 2 must agree, and index 7 on six points must fail with a cleared array. The failure test runs in both key modes. A time before the first point fails with one logged error and cleared outputs, index 6 of 5 points fails, index 5 gives revolution 104, and a removed key fails, for three errors total.